Every model-fitting routine (decision trees, boosting trees, neural nets, discriminant analysis) builds and registers its model handle with its own copy of the same boilerplate. The spelling varies from file to file and is easy to get wrong when a model type is added. Registration should happen one uniform way for all model types, with the handle strings they return unchanged.

Today `decision_tree` wraps a freshly allocated `regressionTreeModel` or `classificationTreeModel` in a `handle_c`. It then passes that to a type-specific `...ModelHandle_to_string` function and copies the result into a `std::string` through a needless `.c_str()`. The other model files repeat this in slightly different forms, some inline and some in two statements. Each new model type needs the matching to_string name typed out by hand, and the allocation appears at every call site.

I plan to add one templated helper, `cache_new_model<T>(result)`. It constructs the model, registers it and returns the handle string. Each call site becomes a single line. Where this helper lives, and how it picks the right per-type to_string, still needs a look. The string must be exactly the same as before, because `score_and_eval_cont` and the classification scoring path look the model up by that string right afterwards. A test should fit both a regression tree and a classification tree and check that report(0, 0) holds a handle that scoring can resolve.